In split or auto-switch mode, the video window shows only the picture of the camera currently being sent. The other panes go blank. All cameras of the cycle should stay on screen side by side, each pane showing its camera's last picture and labelled with its name, so the split view is usable.

Today, when `CVideoRecorder::SetCurrentVideoInput` switches camera, it looks up the camera's pane through `rqFindPaneOfCamera`. It reads the camera's name from the hardware profile and pushes both to the host through `setDrawArea`. That notification only describes one pane at a time, so nothing keeps the other panes' pictures. The recorder shouldn't drive per-pane drawing at all. The video window should own the split view: it asks the quad object for the panes, keeps a tile per pane, and paints every pane itself.

So I drop `setDrawArea` from the host interface and keep `splitModeChanged`, whose comment I update. The profile lookup moves into a free `CameraName(database, adapter, camera)`. It returns empty on a null database, an out-of-range adapter or camera, or a failed `GetHWProfiles`, and the window can then label each pane with it. The recorder still traces the pane rect. Any overrides of `setDrawArea` elsewhere probably need removing. Tests should check that a split view paints distinct pictures in each pane and that a camera outside the cycle fills no pane.